The frame loop walks each particle pool (quarks, spare, explosion and net particles, plus the painting pass) with its own copy of the same bounded index loop. Each copy guards against a member removing itself mid-walk, and the copies are written in slightly different styles, so a future edit could easily get one guard wrong. The quark loop also re-reads the quark-stars menu setting once per quark. I want one consistent, obviously correct pool walk, with the menu setting read once per pass, and no change in behaviour.

Today `stepConnected` has four hand-written loops over `quarks_`, `spareParticles_`, `explosionParticles_` and `netParticles_`. Each takes the size once and also checks `i < pool.size()` so that a particle removing itself while moving does not push the index past the end. `paintPool` does the same thing a third way, with an early `break`. The loops are equivalent, but they read differently, and the quark loop calls `isQuarkStars()` on every iteration even though the mark cannot change in the middle of a pass. That last point is probably true, but I still want to confirm that nothing in `move()` toggles it.

I am adding one small template in the anonymous namespace that takes a `ParticlePool&` and a callable. It snapshots the count and then loops while `i < count && i < pool.size()`, calling the step on `*pool[i]`. A plain helper taking a member-function pointer would also work. However, the quark step does two things, `wrap()` and then a conditional `move()`, so a lambda fits better. It must be declared before `stepConnected`, which means putting it in its own anonymous namespace above that function, because the existing anonymous namespace holding `paintPool` comes after it. `paintPool` then becomes a single call. `stars` is computed once before the quark walk and captured by value.

The edge cases stay as they are now. Members appended during a walk are not visited because of the snapshot. A removal shortens the walk, and the element that shifts into slot i is skipped for that frame, exactly as before. A test should check three things: a pool where a member removes itself during `move()` or `paintSelf()` does not go out of bounds; appended members are not stepped in the same pass; and quarks only `wrap()` while quark-stars is set. No callers outside this file should need changes.